In the setup flows (onboarding, mail, Apollo) the keyboard lands on whatever control comes first when a step opens or its control disappears. Often that is a button that acts, such as "Open the page", "Paste from clipboard" or "Change", so a held or repeated Return can trigger it. Focus should go to the first field of the step, or else to the button that moves the flow on, and never to an acting button.

Right now `firstControl` returns the first widget that Tab reaches inside the step and that is visible, enabled and has TabFocus. It takes no account of the widget's kind. `keepFocusInStep` falls back to that widget, and `OnboardingView::setStep` uses it as well, so a link or clipboard button can take the keyboard. I'll narrow the search to fields: line edits, spin boxes, text edits, combo boxes and checkable buttons, since the same key undoes a choice. I'll rename it `firstField` so callers see the change of meaning. A filter on focus policy can't tell a button apart from a field, so that isn't enough here.

When a step has no field, it still needs a target, and only the flow knows which button moves it on. So `keepFocusInStep` takes an optional `forward`, and a new `focusStep` picks the first field, then `forward` if it is visible to the step and enabled, then the step itself. The busy-button wait stays as it is. Mail and Apollo each need a `forward()` that never returns the acting buttons. Onboarding switches to `firstField`. Tests should check that a step with only a link and Next puts focus on Next, and that a disabled `forward` falls back to the step.